Registry key trees have two problems. A very deep tree, such as one read from a hand-edited or damaged file, is torn down by recursion, one stack frame per level, and can exhaust the stack. Trees can also be copied wholesale, for example when a delete previews its result on a full copy. Key depth needs the same cap on every path, as the name-length limit already has, so no file can be written that a reader cannot load back. Destroying any tree must not fail.

Right now RegistryKeyNode owns its sub-keys through a map of unique_ptr, and the compiler-generated destructor frees each child recursively, so the stack grows with the depth of the tree. The class also has a deep-copy constructor and a copy-assignment operator. DeleteKey relies on them: it builds a preview copy of the whole root so a doomed call can be refused before anything is written. Nothing limits depth, either. SplitPath checks the name length, against a limit local to that file, but not the depth. I want two public constants, a 255-character name limit and a 512-level depth limit, so the path splitter and the file reader enforce the same rules. SplitPath should reject a path once it already holds the maximum number of parts.

For teardown I am adding an explicit destructor that moves the children into a pending vector and works through it. Each popped node hands over its own children before it dies, so no destructor call goes more than one level deep. Move assignment has to do the same with its old children before it takes the new ones. Copying goes away completely: it is deleted, and the move constructor is defaulted. DeleteKey then checks removability on the tree it reads through a const helper, and repeats the check inside Modify. I think repeating it is better than keeping a copy, because the tree can change between the read and the write. Tests should build a tree far deeper than the stack could handle by recursion and destroy it. They should also cover the depth cap at exactly 512 parts, and a DeleteKey that is refused and leaves the file untouched. Any other code that copies nodes needs a check, since it will no longer compile.